Starting a run loads the translation file, applies its settings and tells its warnings with its own copy of the steps that check and translate also use. The two copies can drift apart. A run should load exactly as they do, with the default file still optional for a run.

Today runVarimux calls loadTranslationFile itself, passing whether settings.translationFile is still the RunSettings default. It then calls applySettingsKeys and prints each startupWarnings entry with tellUser. loadAsRunAndWarn does the same sequence for checkTranslationFile and translateLines, but it always passes false to loadTranslationFile. That false is why run could not use it: a run must stay quiet when the default file is missing, and must warn only when a file named with /t is absent. So I am giving loadAsRunAndWarn a mayBeMissing parameter and updating its header comment to say this. check and translate pass false, so a missing file still gets a warning from them. Run passes its default-path comparison and ignores the returned warnings.

I need to confirm that loadAsRunAndWarn prints its warnings the way tellUser did, so run's stderr output stays the same. I also need to check whether the run file still needs driver/rules_file.h, or whether it now only needs rules/translation_file.h for TranslationRules. Tests should cover three cases: a run with no default file gives no warning, a run whose /t file is missing does warn, and check still warns when the default file is missing.